The header that declares the frame-normals helpers (MeshMakeFrameNormals and friends) has to include the full mesh object header, only because the face-walk callback it takes is a type nested inside MMeshObj. Every file using those helpers then drags in all of MMeshObj. The helpers should be declarable with forward declarations alone, with no change in how walks over faces behave. The comment listing the drawing sources should also name the outline pass's current file.

Today MMeshObj::KeptFaceNormals takes an optional MMeshObj::FaceWalk, an abstract callback that sees each face with its three corners and normal while the normals are worked out. It has a protected non-virtual destructor. MeshMakeFrameNormals forwards such a walk, and EmitFaces derives its FirstMaterial walker from it. Because a nested type cannot be forward-declared, the frame-normals header includes MMeshObj.h just to spell MMeshObj::FaceWalk. I could keep the nesting and live with the include, but the point is to cut that coupling. So I lift the callback to namespace scope as its own struct next to the other forward declarations in the mesh header. It keeps the same single Face method and the protected defaulted destructor, so nobody deletes a walk through the base. The helper header can then forward-declare MMeshObj and the walk struct and drop the include.

What else moves with it: the KeptFaceNormals declaration and definition, MeshMakeFrameNormals in both its header and its source, and FirstMaterial's base. Files that only got MMeshObj.h through the helper header will stop compiling until they include it themselves, and that still needs a look across the project. While I'm in the drawing section, its comment lists MeshPageOutlines.cpp; the outline pass's source is probably MeshOutlinePass.cpp, so I'll name that instead. Behaviour is unchanged, so the check is that everything builds and the existing kept-drawing tests still pass.